Every plain-http page, whether straight to the site or through an http proxy, opens a fresh connection today. Even when the peer would keep the connection, it is dropped after one reply. Later requests to the same host should reuse that connection whenever the reply shows it safely can, saving a connect per page.

The reply parser in this header describes a reply by its status, framing, completeness and coding. It says nothing about whether the peer keeps the connection, so a caller cannot tell whether the socket may carry another request. I want the head reader to record that in Reply as a persistent flag. HTTP/1.1 or any later 1.x version is persistent unless a "close" token appears. HTTP/1.0, or a status line that is not plainly HTTP/1.x, is persistent only with "keep-alive". Proxy-Connection counts the same as Connection, since the plain pages also go through http proxies. Because the Reply struct is compared with a defaulted operator==, the new field takes part in equality.

Persistence by itself is not enough, so I also want a separate predicate, LeavesConnectionOpen. The connection is reusable only when the reply is whole by its own framing, meaning a last chunk or an announced length that has fully arrived, never a close. The head must have ended, the status must be at least 200, the reply must be Complete and not TooLarge, and the bytes read must end exactly where the reply does. Otherwise stray bytes would be read as the start of the next reply.

The connection pooling itself (a HostLinks, in Inet and the socket fetch) builds on this. Tests should pin down 1.0 against 1.1, close and keep-alive given as comma lists in any case, a close-framed body, and extra bytes after the reply.